Cancelling an update download, or switching the update channel, while the installer's signature is being fetched does not reliably stop the download. If the signature request is slow or stalls, nothing ends it except the download timeout. If the cancellation lands while the signature is in flight, the verified setup program is still renamed into place and recorded as the installer, ready to start. A cancelled or superseded download must leave no startable installer, no partial file and no "ready" or "error" state, and it must end promptly even when the signature transfer hangs.

Today, once the body has arrived, `download_installer` checks `cancel_requested` a single time. After that it awaits `signature_problem` directly, renames the `.part` file to the installer name and sets `installer_path`. A cancellation that comes after that single check has nothing to act on. If the signature server stalls, the fetch waits until the download timeout. If the signature arrives normally, the file is finalized even though the user cancelled, or the channel changed, in the meantime. The channel-change path probably cancels through the same flag, so it leaves the old channel's setup program on disk in the same way.

The fix has to do two things: wake the signature fetch when a cancellation arrives, and re-check the flag after the rename. To wake the fetch, I register a waiter on `cancel_notify` before reading the flag. Reading first and registering second would leave a window: a cancellation landing between the two would be missed, and the fetch would hang. So the order is prepare, then check. Then I race `signature_problem` against that waiter with `until_cancelled`. Its result is an outer optional meaning "finished" wrapped around the existing problem optional. If the outer value is empty, or the flag is set even though the fetch finished, I remove the part file and return `cancelled()`. Only a real problem returns `failed(**problem)`. Without this, a cancellation that lands while the signature is in flight would be misreported as a signature error.

The rename itself cannot be undone by racing. Instead, after it succeeds I check the flag again, remove the finalized installer and return cancelled before `installer_path` is set. That is simpler than trying to make the rename and the publish atomic against cancellation, and it is enough: nothing startable is recorded. I considered checking only before the rename, but a cancellation could still slip in between that check and the `installer_path.set`.

Edge cases. An early cancellation that happens before the download starts is already forgotten; that test case stays as it is. A signature request that stalls after a few bytes has to end through the waiter, not the timeout. A cancellation issued from inside the signature route handler, before its reply is sent, must also count.

For tests, I extend `CancellationAtEachPoint` with two cases. In "signature in flight", the route cancels and then replies. In "signature stalled", the route replies with `stall_after`, and the test cancels once the request has been journaled. I raise `download_timeout` to 60s so that only the cancellation can finish these cases in time. For every case, the test asserts that neither the `.part` file nor the finalized `app-setup.exe` exists and that `installer_path` is empty.

I also add `ChannelChangeDuringTheSignatureFetch`, in stalled and in-flight variants. Each switches from "stable" to "nightly" during the fetch; the nightly releases list is empty. Each then waits for the idle, up-to-date presentation. It checks that no "ready" or "error" progress was emitted, that no sidecar was started, and that no installer path or file remains. Because the route lambda captures the loop's case by reference, the test resets the signature route to a 404 at the end of each iteration.